Every voice in the mixer currently pays for effects support, whether or not it has any effects. Each frame is copied into a 256-frame staging buffer, and the mix only happens when that buffer is flushed. Most voices have no effects, so for them this is pure overhead on a hot path that runs for every voice in every block. Voices without effects should mix straight into the accumulator, frame by frame. Voices with effects should behave exactly as they do now. History capture, gain slides, peak tracking and end-of-sound handling must stay identical for both block and streaming voices.

Right now VoiceOutput always buffers. Add records the first index, copies l and r into a piece array of 2 * kPiece floats with kPiece = 256, and calls Flush once the piece is full. Flush runs v.effects.Process only when the chain is non-empty. It then walks the piece, putting each frame into history, stepping any gain slide, applying gains, adding to acc at first + k and updating the peaks. So even with an empty effects chain, every frame takes a store into the piece, a reload, and a branch in Flush. The piece array also sits on the stack in both MixBlockVoice and MixStreamVoice.

The simplest fix is a runtime branch in Add that skips the buffer when effects are empty. That still leaves a per-frame check inside the sample loop, and the compiler can't specialize the loop around it. I'd rather decide once per voice per block. I'll make VoiceOutput a template on a bool kEffects and choose the instantiation before the loop runs. That gives two copies of each mixing loop, one with the buffering compiled out. With kEffects false, kPiece becomes 1 so the unused array stays tiny. Add forwards straight to a new Emit. Flush does nothing, because there is never anything pending.

The per-frame work moves into Emit so both paths share it exactly. That covers the history Put (after effects, before gains), the slide step that divides by slideFrames, the gain multiply, the accumulate, and the peak max on the scaled values. The effects path flushes by processing the piece, emitting each frame at first + k, and resetting count. Flush no longer needs the Empty check, because that instantiation exists only when effects are present. Order is preserved on the effects path. Frames still reach history and the slide in the same sequence, and the slide still advances once per emitted frame, not once per Add. The two paths differ only in when in the loop a frame is emitted, and that is not observable within a block.

For MixBlockVoice, the existing body becomes a template on kEffects. A plain non-template overload with the old signature picks the instantiation from v.effects.Empty(), so callers elsewhere probably need no change. MixStreamVoice is a member of AudioMixer and reaches into the stream's private ring state, so turning it into a free template isn't convenient. Instead I'll add a helper, WithOutput, that builds the right VoiceOutput and passes it to a generic lambda holding the loop. The early return in the ended-stream case now returns from the lambda, which is fine because nothing follows the WithOutput call. Both exits still call out.Finish(). The break when the ring runs short still falls through to the keep and mStart update and then Finish, as before. The lambda takes out by value, which works because VoiceOutput holds a reference to the voice and a pointer to acc. Peaks live in the copy that Finish reads, so it still has the right values.

One edge case is a voice whose effects change between blocks. The choice is made per call and no piece data carries over, because count ends at zero after every Finish, so switching is harmless. With kEffects false, first and count are never used, so their initial values don't matter.

Tests should check that a voice without effects produces the same accumulator contents, peaks and history as before, including across a gain slide that spans the block. A voice with effects should still have its effects applied before history and gains, including a partial final piece. Streaming voices need coverage for all three exits (normal end of block, ring starvation, and stream ended), each with and without effects, checking mStart and ends.